When a person's trial calculation is run from the person screen, the dialog writes straight into the trial list table, using a hard-coded "xListeSor" name with its own SQL and transaction. That database work belongs with the person logic, where other person operations already live. It should go there so the UI only asks for the list to be prepared and reports any error.

Right now TPerson::HesaplaGoster fetches the database from the persons dataset itself. It opens a TEdbTransaction, deletes every row of the quoted "xListeSor" table and inserts a single row holding the current KayitNo with Selected set to true, then commits. I'm moving exactly this into a new TPersonLogic::DenemeListesiYaz. The logic class already owns m_db and KayitNo(). The method can also name the table through TableName(Tbl::ListeSor, true) instead of a literal string. I need to confirm that this resolves to the same xListeSor table, because the trial calculation probably reads that table afterwards.

The UI keeps its try/catch around the call, so EdbError still reaches hataGoster. If an exec throws, the transaction object should roll back when it goes out of scope, as it did before. The new method needs a declaration in the logic header. The UI no longer uses its local db variable, so that goes. A test should show that after the call the list table contains exactly one row, this person's KayitNo with Selected true, and that any earlier rows are gone.